Callers of the diagram reach into its renderer and repeat the same label-making and rebuild steps by hand. The insert tool sets the renderer's overlay field directly and calls makeLabelsForNewTrains, makeTimeLabels and a full rebuild itself. The diagram should own these steps so every caller refreshes the same way and none can skip a step or get the order wrong.

The insert tool talks to the diagram at too low a level. Its constructor assigns a lambda to m_diagram.renderer().overlay, and its destructor clears that field. paintPreview calls render with RenderRequest::paint(). After a train is added, addTrain calls makeLabelsForNewTrains, then makeTimeLabels, then render with rebuildAll. The same pattern is copied across the list commands and the file open and import code. The diagram is now getting entry points for this: contentChanged takes a TrainLabels choice and an optional time-label flag, and it makes the labels and rebuilds. So the tool should call contentChanged with ForNewTrains, which has the same order as before. It should set its preview through setOverlay and ask for a plain repaint.

I still need to check that setOverlay and repaint exist on the diagram. setOverlay should store the hook wherever the renderer now reads it, since the renderer now takes options per draw. repaint should still amount to a paint-only request. The overlay lambda captures this, so clearing it in the destructor still matters. A test should check that adding a train makes labels for the new train, remakes the time labels and rebuilds once. It should also check that the preview overlay is gone after the tool is destroyed.